The transaction-editing tests check failures only by their message text. If an insert that would leave a negative holding, or a removal with a bad index, started throwing the wrong exception class with the same text, the tests would still pass. Callers such as the dialog code catch by type, so that would go unnoticed. Each failing call in these tests should assert both the exact exception class and its message, in the same style the other test files are moving to. The checks on list contents after each failure should stay in place.

Right now every failure case in this file goes through AusnahmeMeldung, a lambda-taking helper from ausnahmemeldung.h. It runs the call and returns the caught message, or "(keine Ausnahme)" if nothing was thrown, and the test compares that string with kEinfuegenFehler, kEntfernenFehler, kStueckFehler or the literal "Index ist außerhalb des gültigen Bereichs.". The helper probably catches a common base class, so the class that is actually thrown never takes part in the assertion. Any exception carrying the right text satisfies the test.

That gap matters because the types differ between layers. A sale that would drive the holding below zero and a removal that would do the same are rejected by the editing logic. An index past the end, here 3 on a three-element list, is rejected by the list type itself. Bad input text, like a piece count of "0", is rejected during input parsing. Code above catches these separately, so the test should fix which class each case uses: ETransaktionsbearbeitung for the holding rules, EWPTransaktionen for the out-of-range index, and ETransaktionseingabe for the zero piece count that comes through TTransaktionsbearbeitung::Hinzufuegen.

The shared test-support header in the testhilfe directory already has EXPECT_THROW_MSG. It expects the statement to throw exactly the named type, or a class derived from it, with the given message. The other test files are switching to it, replacing hand-written try/catch blocks and bare EXPECT_THROW. I'll include testhilfe/ausnahme.h in place of ausnahmemeldung.h and use the macro directly. I could keep AusnahmeMeldung and add a separate type check, but that would mean either two calls per case or a second helper. The macro already does both checks, and it reports a failure at the line where it is written. The call also no longer needs to be wrapped in a lambda, so the Hinzufuegen cases get shorter. AusnahmeMeldung itself still lives in the shared header, and I'll leave it there because other tests may still use it.

The derived-class allowance needs a look. If ETransaktionseingabe or ETransaktionsbearbeitung derive from EWPTransaktionen, or the other way round, an assertion on a base type would pass for the derived one. Choosing the most specific class each case should raise keeps the check meaningful. For the index case I'm naming EWPTransaktionen on purpose: the failure comes from the list, and the editing function apparently lets it through without wrapping it. If someone later wraps it, this test should flag the change.

The state checks that follow each failure stay exactly as they are. After the rejected first sale, liste.Anzahl() is still 0. After the rejected sale on kMo + 1, it is 3. After the rejected removal of index 0, the list still compares equal to the saved copy vorher, which also confirms the two purchases keep their order. These matter because a throw that leaves the list half-modified would pass a pure exception check. In the dialog test, bearbeitung.Transaktionen().Anzahl() after Entfernen(0) still shows the session was left consistent by the two failed Hinzufuegen calls.

This file needs no new tests, only stronger existing ones. What they should pin down is the pair of exception type and message for all six failure cases: the two insert rejections in the list test, the remove rejection, the out-of-range index, and the two rejected dialog inputs. They should also keep confirming that each rejected operation leaves the data unchanged.